When a logger's status reply has a malformed shadowband channel count, the error message quotes the raw reply bytes. Escape codes or invalid UTF-8 in those bytes then reach the terminal and can garble it. The message should quote the bytes in a readable, escaped form.

Right now StatusFormatError just inherits std::runtime_error's constructor. So the text DecodeStatusReply puts in, which quotes the bracketed count from the logger, is stored unchanged. That text is untrusted line data and is fuzzed. A stray ESC sequence or a lone 0xEF byte stays in e.what() as it came, so each command-line front end has to pass it through PrintableText before printing it to stderr. I want the exception itself to carry clean text, so I give it an explicit constructor that passes the message through PrintableText from base/Text.h. Any catcher then gets a displayable what(). This also covers the error text shown in the session log path, which writes e.what() without escaping it.

There is a catch. PrintableText runs over the whole message, not only the quoted part. That is fine, because the fixed wording is plain ASCII and stays as it is. The front ends also escape e.what() again at their catch sites. Running the escape a second time should probably leave the text unchanged, since \xHH is itself printable ASCII. I'll add a test that feeds "C\xefC|\x1b[0m" as the count. It should check that the message reads exactly 'C\xefC|\x1b[0m' is not a valid shadowband channel count, with lower-case hex escapes.